Copying into a tree makes the kernel resolve the full path for every file it opens or renames. During a copy, a destination folder that gets renamed or swapped for a link is also followed, so writes can land somewhere else. Files should instead be reached through their own folder, and a folder switched mid-copy must never be written through.

Right now each file in a copy phase is probably opened and renamed by its full path. That makes the kernel walk every component for every file. It also means that if a folder on that path is renamed or replaced by a link partway through, later writes follow whatever the path points to at that moment. What I want is to open each folder once, by its path, refusing it if the folder is itself a link. The handle stays open and files are opened and renamed relative to it. Then the kernel looks up one name per file, and writes stay with the folder that was actually opened.

I'm making this a scope object, non-copyable, whose constructor and destructor bracket one copy phase. I'm not threading handles through every call. Nested scopes should share the cache, and handles close only when the last scope ends. The assumption this rests on is that the run itself does not remove or replace folders during that span. Otherwise a cached handle would go stale, so phases that delete folders must stay outside it. The open and rename helpers still need a look so they consult the cache when a scope is alive and keep the path behaviour when none is.

Tests should cover these cases:
- A folder swapped for a link mid-copy is never written through.
- A folder that is a link at open time is refused.
- Nested scopes keep handles open until the outer one ends.
- Behaviour with no scope active is unchanged.